There is no way to put a hex back the way it was before a turn step's moves changed it. Players and the undo logic need a hex's units, flags, objective holder and air strike brought back exactly, with the side to move's air strike pool kept consistent.

The game data layer lets callers change a hex piece by piece. There are setters for arrival marks, hex values and dig-in. Nothing captures a hex's whole state and brings it back later. I plan to add a snapshot call that copies the stack, the flag word, the objective nation and the air strike value and side. It returns false for a hex off the grids. A matching restore swaps those fields with the snapshot's instead of copying them. The units keep their stack order, and calling restore a second time undoes the first.

The air strike is the subtle part. If a strike was placed after the snapshot, it goes back to the current side's pool, capped at the int maximum. If the snapshot holds a strike and the hex has none, one is taken from the pool. An empty pool stays at zero rather than going negative. Tests should pin down the round trip, the pool counting both ways, and the off-grid false with nothing changed.